Copying a file with copy_file_with_times keeps the access and modification times but not the source's permission bits, so the copy ends up with whatever mode the target got when it was opened. The copy should carry over the source's permission bits too, and a test should check that it does.

Right now copy_file_with_times reads from the source in a loop, calls write_all for each chunk, then applies the source's atime and mtime to the output through futimens. If futimens fails, it calls fail(to, errno). Nothing sets the mode, so the permissions of the target depend on how it was created or on its earlier state, and the source's mode is lost. The fix is a call to fchmod on the open output descriptor with st.st_mode & 0777, made before futimens. I am masking out the setuid, setgid and sticky bits on purpose. Unlike a time failure, a chmod failure must not abort the copy, because some file systems reject mode changes. So its result gets ignored, with a comment explaining why.

The existing test CopyKeepsTimesAndReplacesTarget gets a chmod of the source to 0640 before the copy. After the copy it checks that st_mode & 0777 on the target equals 0640, next to the time and content checks it already has. The self-copy case stays as it is.